The media-server test fixture keeps only the ContentDirectory's control URL from the device description. The real-server tests now want to list every file with its resource and that resource's attributes through the tester's own directory client. For that, the fixture has to keep and expose the whole ContentDirectory service it found, not just one URL.

Right now TMediaServerProcess stores an FControlUrl string and exposes it through ControlUrl(). Listed() fills it from ContentDirectoryControlUrl and hands the bare URL to WalkDirectory. The tester's directory client now describes a server by its TDirectoryService, declared in ContentDirectory.h. Its walk takes that service and returns TDidlObject items whose resources have an optional Size. So a string alone is no longer enough, and I replace the member with a TDirectoryService FService and the accessor with Service(), which returns a const reference.

The header has to include ContentDirectory.h. In Listed(), the lookup becomes LookUpDirectoryService. When the lookup has no Service, its Error is passed back through AWhy and nothing is cached. The check for an empty FService.ControlUrl keeps the existing lazy caching. Resources without a size have to be skipped rather than counted as zero. Callers of ControlUrl() will need updating; the real-server test is probably one of them. A test should pin down that Service() matches what a standalone lookup of DescriptionUrl() returns once the server is listed.